The test helper for FCPXML validation quietly uses a DTD copy that happens to sit beside the checkout whenever the environment variable is unset. Whether timelines get checked against the DTD then depends on what is on disk, not on an explicit choice. The DTD should be used only when KESTRANE_FCPXML_DTD names it.

Today `location()` returns the value of `KESTRANE_FCPXML_DTD` when it is set, even when empty. When it is unset, the function checks with `std::filesystem::is_regular_file` whether `KESTRANE_FCPXML_DTD_BESIDE` exists and returns that path if it does. So an unset variable and an empty one behave differently, and a stray file near the checkout silently turns validation on. I want the environment variable to be the only source. Unset and empty will then both mean there is no DTD. The existing rule stays: a named copy that is missing fails the check.

The fallback goes, and with it the `<filesystem>` include and the `std::error_code` handling. The header comment changes too, so it no longer mentions the copy beside the checkout or the special meaning of an empty value. The build probably still defines `KESTRANE_FCPXML_DTD_BESIDE` and needs a look so that definition can be dropped there as well. A test should pin down three cases: an unset variable gives an empty location, and the run counts as not checked against the DTD; a set variable returns exactly its value; a named but missing file still fails.